The batch fuzz check depends on the command-line layer: it reads the header and runs the batch through the CLI's batch code, then judges the result by the CLI's exit status and stderr text. That ties the fuzz target to CLI details such as message prefixes, exit codes and the worker pool, and the verifier borrows the CLI's usage exit code in the same way. I want both to stand on the batch library alone. The fuzz check should still confirm every record comes out, one message per bad row, and a summary that matches the input.

Today CheckBatch builds a CsvReader over the fuzz input and calls cli::ReadBatchHeader, which prefixes the problem with the program name and writes it to an ostream. A refused header passes the check if exactly one line reaches err. On success it fills a cli::BatchOptions with chunkRecords and calls cli::RunBatch, which schedules chunks on a worker pool and returns an exit status. The check compares the output records with CountRecords, counts err lines against the bad rows it finds, and expects kExitOk or kExitBadRows. None of that is about the batch logic itself. It is about how the CLI wraps it, and the CLI is already moving its prefix into a Message helper.

I'll call the library's ReadBatchHeader, which hands back the problem as a string, and drive the chunks myself in a small local RunBatch. It writes the output start and fills a BatchChunk until it is Full(chunkRecords) or the reader runs dry. It stops on an empty chunk, and otherwise runs ProcessChunk with DefaultTableSet, the reader's FirstLineEnd and an empty prefix. It then appends the chunk's output and messages and adds its summary to a running BatchSummary. This is the same chunk-at-a-time shape the CLI and the page use, but single-threaded, so a fuzz run stays deterministic. The CLI's own options.summary hook would also give me a summary, but it would keep the cli dependency, which is the thing to drop. ProcessChunk here takes no RowFigures argument, unlike the CLI's call. I still need to confirm the signature I'm relying on exists and what figures it defaults to.

The header check changes shape. Instead of counting lines on err, I require the problem to be non-empty and free of newlines, which is the same one-message promise without the prefix. The exit-status check turns into a stronger one: summary.Rows() must equal the expected record count and summary.BadRows() must equal the bad rows found in the output. Message lines are still counted against bad rows. I'm not checking reader.Failed() as the CLI does. The input is an in-memory istringstream, so a read failure probably can't happen, though an odd chunkRecords value such as zero deserves a look at how Full treats it.

Elsewhere, the verifier's use of cli::kExitUsage becomes its own constant, 2, matching the CLI's bad-arguments code. The includes move from cli/csv_batch.h and cli/exit_status.h to batch/batch_chunk.h and tariffs/table_sets.h, and the fuzz build probably no longer needs to link the cli library.